The preset tests can only run the probe to completion. There is no way to start several probes and let them run side by side. Several processes that start together and import earlier presets at the same time can't be tested, so a concurrent-import regression would go unnoticed.

Today runPresetProbe builds the command from the prefix, the probe's full path and the arguments, then starts a juce::ChildProcess with stdout and stderr wanted. It then blocks on readAllProcessOutput. Starting and waiting are fused, so a test that wants two or more probes in flight at once has no way to do it. The import now takes turns through a lock, and that needs exactly such a test. I split the function. A new startPresetProbe takes the caller's ChildProcess, builds the same command and returns whether start succeeded. runPresetProbe keeps its signature and behaviour and now calls it.

I'm choosing this over a variant that returns a process. ChildProcess isn't copyable, and letting the caller own it keeps lifetime simple. The hang-ending part of the command is built inside startPresetProbe itself, not taken from the prefix, so started probes still end if they hang. I have to add the declaration to the support header with a note that it does not wait. Existing tests through runPresetProbe should behave as before. New tests can start probes concurrently and then check the record and targets.